The GIF reader sizes every frame from the dimensions its descriptor declares. A frame whose data ends early is still stored at full size, padded with the transparent index. A few hundred bytes can therefore claim frames of hundreds of millions of pixels, and honest but truncated files waste memory. Frames should keep only the rows their data actually reaches, and control flags read from a cut-short block should be kept as read.

Right now, when the data of a 4×2 frame with transparent index 3 stops after three pixels, the frame still holds all eight pixels, the last five set to 3. The allocation follows the descriptor, not the data. Because of that, the reader has to refuse frames with large declared sizes up front. A frame declared at 65535 × 65535 is rejected as "Frame too large" even when it carries almost nothing. The fix is to shrink the frame to the rows its data starts. The rest of the last row still holds the transparent index, so the truncated frame above becomes one row reading 1, 2, 0, 3. I could keep the refusal based on declared size and just lower the limits, but that keeps rejecting small files while a stream of moderate frames still fills memory. Measuring what the data really fills handles both cases.

Interlaced frames need extra care. Their rows arrive out of order, so the frame has to keep everything down to the lowest row the data reached, not just a count of decoded rows. A control extension cut short should keep its flags as read, with the frame that follows it left blank. The size limits then apply to what the data can fill. Tests should pin down the shrunk bounds, the surviving pixels, the preserved flags and the blank frame.